Due dates far in the past are described wrongly. A reminder's due day belongs to the ordinary calendar, carried back unchanged through all years. Around and before the calendar reform of October 1582, though, the shown date can come out as the day of another calendar, so it moves or shows the wrong text. Every due day should be described exactly as entered, in English and German, in both relative and absolute descriptions, from year 1 on.

A due day is stored as plain components (year, month, day), and the program's calendar is QDate's, which carries the Gregorian rules back through all years. To get text, the components go through dueMoment and then relativeDescription. Somewhere on that path the day is probably handed to a formatter that uses a hybrid Julian/Gregorian calendar with the 1582 cutover. If so, days before 15 October 1582 are relabelled, and the days 5 to 14 October, which the reform skipped, have no label of their own. I still need to find that step. I want the fix to format from the Gregorian day itself, or from a calendar set to proleptic Gregorian. Adding an offset in days is a worse fix: it depends on the date, and it fails inside the skipped range.

The test should pin the edges. Year 1 shows both that the date is right and that the year is not zero-padded ("Jan 1, 1", and "01.01.1" in German). Year 1000 sits where the two calendars differ by several days. Then come the last day before the reform (4 October 1582), a skipped day (10 October), the first day after it (15 October), and a later German date in 1700 as a check. Each row runs with relative on and with it off. These days are far from today, so both settings must give the same absolute text. The preferred language is set for each row.